When a server table is opened, its key indexes are never checked, so a table whose key indexes were dropped or altered on the server quietly accepts records its keys forbid. Opening such a table should fail, with a plain account of what differs. The checker should report the same differences, including any extra index.

Today openTable builds each key's index inline: a unique index on kN where kN is not null, or for duplicate keys an index on (kN, seq). On an existing table it compares only the stored layout with the declaration. The only place the indexes are inspected is checkServerKeys in the checker. It parses "NAME UNIQUE USABLE DEFINITION" lines and looks for a " USING btree (cols)" substring. That test ignores the WHERE condition, ignores the index of the ids, and never flags an extra index. So a server could lose or weaken a key's index and the store would keep writing to it.

I want one source of truth. I'll declare indexDifferences on PgConnection, taking the label and the TableDef and filling a vector of English sentences. It reads the catalogue once and compares against what key_index.h describes: uniqueness, usability, columns, condition, the id index, and no other index. openTable calls it and, when any difference comes back, returns alteredTable. It also builds its CREATE INDEX statements from keyIndex and createIndexSql, so creation and checking cannot drift apart. checkServerKeys becomes a thin caller. If the catalogue read fails, it records the error and appends whatever differences came back. Tests should pin down a dropped index, a flipped uniqueness, a changed condition, an extra index, and that an untouched table gives no differences.